A dynamic text field should wipe its whole reserved box, `maxColumns` narrow glyphs wide and one glyph high, in the look's background colour before the new value is drawn. That box should also scale with the look. Today it is painted indirectly by drawing an empty column picture, so leftover dots from a longer previous value may survive.

Right now `DrawDynamicText` clears its field by building an empty `CColumnPicture` and drawing it over a box of `maxColumns * kNarrowWidth` by `kGlyphHeight`. That uses a picture renderer as a rectangle painter. Whether the box honours `look.Scale()` and `m_bInverse` depends on that picture's own drawing rules. The sizes passed in are unscaled, so a scaled look probably leaves part of the old text standing.

I'd rather give the frame a plain box fill, with the part outside the display ignored the same way `Set` ignores it. The renderer can then pass the scaled width and height and `look.m_bInverse` as the lit state. The fill has to clamp the box to the display, including negative x or y. It computes the right and bottom edges in 64-bit so a large width can't overflow. The frame test should fill a box hanging off the left edge at (-5, 60) and check that only the 5 by 4 visible dots turn lit.